Exporting a comparison tree to CSV builds the whole text in memory and then converts it to bytes before anything is written to disk. For large trees this holds the full content at least twice, makes the heap grow and shrink, and costs time that grows with the tree. The export should be able to stream its content to the destination file while it is being produced. It must keep today's guarantee that the file is either fully replaced or left exactly as it was, with no stray temporary file, when a write fails part way.

Today `write_file_atomically` takes the whole content as one string. It creates a temporary file beside the target and sets its mode. It then calls `fio_write_all_and_flush`, which loops `write` until every byte is out and then `fsync`s, and only after that does it replace the original. The CSV side matches this: `mdb_compare_csv_text` gathers every row into one `QString`, and the caller then has to encode all of it. Nothing in the file-writing layer lets a producer give content a bit at a time, so the memory peak is set by the shape of the API.

I want a second entry point that takes a callback. The callback is handed a writer, and it calls that writer once per piece, in order. The writer returns false once any piece fails. That tells the producer to stop, and any pieces it hands over after that are dropped. I'll split the raw write loop into a `write_all` that does not sync. `fsync` then runs once, after the last piece, and `fio_write_all_and_flush` is kept as a wrapper around `write_all` plus `fsync`. The string version becomes a single-piece call into the new function, so the temp-file handling, mode, rename and cleanup exist in one place only. Writing chunks into an in-memory buffer first was the other option, but that just moves the memory problem somewhere else. On the CSV side, the rows are built into a small reused buffer that is encoded and handed on whenever it fills at a line end.

Edge cases need care. The first failing `write` must record errno, or `EIO` when errno is still zero, and every later piece must be ignored. The replacement must not happen, and the temporary must be removed. A producer that ignores the false return should not cause trouble either.

The test should write ten pieces of 4000 'x' bytes, each followed by a newline. It checks that the call succeeds, that `done.replaced` is set, that `done.status.size` equals 10 × 4001, and that the file holds exactly those pieces in order. Then it lowers `RLIMIT_FSIZE` to 10000 bytes and ignores `SIGXFSZ`, so the third piece's write fails. It then checks that the call returns false, that `replaced` is false, and that a reason is given. It checks that the producer was stopped after three pieces, that the file still reads "old\n", and that only one entry remains in the workspace. The old limit and signal handler are restored afterwards.